The tests for repeated point names read the program's JSON report by hunting for substrings. To find a parameter they look for text like `"tx": {"value": ` and count characters from there. To collect point names they scan the whole text for every `"name": "`. They also check counts and line numbers against fixed stretches of formatting. Any harmless change in spacing or key order breaks these tests, and a name that appears somewhere unexpected gets read silently. The tests should read the report as JSON, look values up by their place in the structure, and check the same facts as before.

Today `Parameter` finds the literal `"key": {"value": ` in the report and hands the next 30 characters to `Number`, at an offset of the key length plus 14. `Names` walks every occurrence of `"name": "` anywhere in the text and copies up to the next quote. The unpaired-list test cuts a substring from `"unpaired": [` to the first `]`. It then checks that the exact text `"line": 6}, {"name": "W1"` occurs. Counts are checked by searching for `"count": 5, "used": 5`. `IsJson` only says yes or no, so it gives the test nothing to navigate.

All of this depends on the printer's formatting: one blank after each colon, key order, and objects on single lines. It also depends on no string in between containing `]` or `"name": "`. The name scan is the loosest part. It gathers names from points, unpaired entries, and anything else in the report, and the first test only works because the report happens to hold nothing but points there.

I plan to parse the output into a `rapidjson::Document` with `ParseJson` and read it with the pointer-style helpers `At`, `NumberAt` and `TextAt`. Other test files are moving to the same helpers. I still need to check that they are declared in the shared test header this file already uses. Then `Parameter` becomes a lookup of `/parameters/<key>/value`. `Names` takes the list to read, `/points` or `/unpaired`, and walks its elements by index, reading each element's `name`.

One alternative would be to harden the substring search, for example by tolerating whitespace. That still cannot tell which array a name belongs to, and it duplicates a parser badly. Adding a separate JSON library would also be wrong, since the tests already have one.

A few edge cases matter. The `ASSERT_TRUE(ParseJson(...))` must stay ahead of any lookup, so that a broken report stops the test instead of feeding an empty document to `At`. I should check what `NumberAt` does on a missing path. The old code returned NAN, and ideally a missing value still makes `EXPECT_NEAR` fail. `EXPECT_EQ` on `NumberAt` against integers like 5 compares a double with an int, which is exact for small counts.

The old exact-text check on the unpaired list also pinned the order W3 then W1, with W3 on line 6. That becomes explicit checks that `/unpaired/0/line` is 6, `/unpaired/1/line` is 8 and `/unpaired/2/line` is 10. These state the line-order promise directly, alongside the names W3, W1, W2. The count check splits into `/count` equal to 5 and `/used` equal to 5, which no longer depends on the two keys sitting next to each other.

The tests should pin down the same facts as before. The doubled grid name D drops both its lines, leaving P1 to P5 as the points, with count 5 and used 5, and tx, ty and tz within 2 mm of the truth. A name three times leaves only P1, with tx within 3 mm. Unpaired WGS-84 names keep their line order, and the refused DUP is not reported again on stderr. The messages about the refused lines on stderr stay as plain text searches, because stderr is not JSON.